Long-running scripts spend too much time on overhead that does nothing visible. Every goto or gosub copies a whole label record, lowercases the name again, and re-enters the label in the label log even when it is already there. Reading a plain integer or string argument builds a full expression first. Tight script loops should run noticeably faster, with exactly the same results: the same labels found, the same not-found errors, the same label-log contents, and the same values read.

Today `findLabel` takes the name by value. It strips a leading "*", lowercases the name, looks it up in `label_index` and returns a copy of the `LabelInfo`. `lookupLabel` copies that record again and calls `label_log.add` on every call. `lookupLabelNext` also searches `label_index` a second time to recover the index. `getLabelByAddress` and `getLabelByLine` return copies too. `readIntValue` and `readStrValue` build an `Expression` only to convert it straight away. On a jump-heavy loop these costs add up.

I plan to have the label functions return const references into `label_info`. Those references stay valid until the next `readScript`, since `labelScript` clears the vectors. "None" becomes a reference to an empty member record, where today a temporary `LabelInfo()` is returned. Because `findLabel` returns a reference into `label_info`, `lookupLabelNext` can get the index by pointer subtraction. Names read from the script already arrive lower case and without "*", so those can be looked up as they are, and the error message should keep naming the lowered key. For the log I plan to keep a per-label record of the `label_log.version()` at which each label was last logged, and skip `add` when it still matches. That record must be cleared in `labelScript` and resized whenever the label count changes. I still need to check that a fresh entry of 0 can never match a version that means "not logged yet". `readIntValue` can call `readInt` directly, and `readStrValue` gets its own reader. A `readWord` helper will serve the tokenizer.

Callers need a look. Any caller that keeps a reference past a script reload is now at risk. `setCurrentLabel` should keep copying into `current_label_info`. Tests should pin down that "*Label" and mixed-case names still resolve, that the not-found message is unchanged, and that `lookupLabelNext` on the last label gives an empty record. Label-log entries should match the old behaviour, including re-logging after the log changes. The new value readers should agree with the expression path.